The helper that judges whether a file is an acceleration or GPS export is being replaced across the loaders. The zip fuzz target still uses the old one. It must keep checking that an entry's kind, judged from its head, matches the kind judged from the whole entry.

Today the harness walks the zip directory's entries. For each one it calls `eobs_file_kind::of_head` on the entry name and `directory.head(i)`, which gives a readings struct with `acc` and `gps` fields. It then compares each field against a separate `eobs_file_kind::reads_as(entry, kind)` call on the whole entry, and aborts on any mismatch. That last step judges the whole entry twice, once per kind.

With the header sniffing moved into one object, I build it from the head and build a second one from the whole entry with `of_file(entry, false)`. That is the same call the refusal code uses. I then compare `reads_as` for acceleration and for GPS on both. The whole entry is now judged once, and both sides answer through the same query, so the check compares like with like. An entry can read as both kinds, which is why I compare each kind on its own rather than collapsing to one kind.

The zip package loader, the refusal reasons, the batch path and the header tests switch over to the new object in the same way. Whatever else still includes the old header probably needs a look too. The existing kind-by-header test cases pin down the verdicts that the fuzz target relies on.